The status panel is only checked with one reply, so nothing shows that its lamps actually follow what the device reports. A lamp stuck on or off would go unnoticed. I want coverage for a status reply that reverses which member of each input/output lamp pair is lit and turns the supply lamp off. Each lamp should show its matching colour, and no message box should appear.

The existing `statusFillsThePanel` test feeds one status reply and checks the result, including the `allapot_gomb` button's enabled state and stylesheet. With a single reply, a lamp that is wired to a constant, or to the wrong field, could still pass. I plan a second reply through `unit->setStatusReply`: `"Op" 00010 00001 T1:+1.0C T2:+2.0C 00000 0 5,0`, chosen so the other member of each pair is lit and the supply lamp is off. Then I call `window->allapot()` inside `closingBoxes` and require that it closes no boxes. After that I compare the stylesheets of `w_be1`, `w_be2`, `w_ki1`, `w_ki2` and `w_tp`. The expected values are an "on" blue rgb(0, 170, 255), an "off" grey rgb(180, 180, 180), and for `w_ki1` an orange rgb(255, 170, 0). I still need to check that `styleOf` is available to this test and which reply fields drive which lamp. Exact strings are the right thing to pin down, because the window sets whole stylesheets.

In the watcher helper that `closingBoxes` probably relies on, `modalWatcher` starts its `QElapsedTimer` through a static `startedClock()` initializer. I will replace that with a constructor that calls `clock.start()`. The clock still starts when the watcher is built, so timing stays the same, and the helper gets shorter.